When a serial device can't be opened for lack of permission, the advice repeats the full device path, which the reason beside it already names. When only the owner may open it, the advice also tells the user to set up a udev rule themselves and guesses at the 'dialout' group. The advice should refer to "the device", and for an owner-only device it should plainly tell the user to ask the administrator.

AccessAdvice builds advice from the device's stat result. If the group has both read and write access, it tells the user to join the owning group (falling back to the numeric gid for the name) with "sudo adduser $USER" and to log in again. Otherwise it names the owner and the mode text. Both sentences include the device path. Yet the failure help already shows the path in its reason ("<device>: Permission denied"), so the path appears twice. In the owner-only case the advice pushes a crw-rw---- mode and suggests 'dialout', a group that may not exist or may not suit the system.

I'll change both sentences to say "the device" and keep the group name, adduser command and ModeText. The owner-only case will say to ask the administrator for read and write access for one of the user's groups, and keep MODE="0660" in a udev rule as a hint. The device argument is probably still needed for stat. Tests should pin the full opening of each message, including the adduser command and "(-rw-------)", both in the serial-port test and in the wizard's failure help, where the first letter is capitalised.